Opening the budget screen (Tyosan) writes 1 into the four revision checks chk1 to chk4 of Head when they are empty, although the clerk ticked nothing. Empty checks should simply count as ticked and stay as stored, so opening the screen alone changes nothing.

Today, when Tyosan opens on a year whose Head row has no revision checks, the screen fills chk1 to chk4 with 1 so the later logic can treat them as ticked. That stores a change nobody made. The year looks touched, and the empty state, which already means "ticked" by default, is lost. I would rather leave the stored values alone and put the default in one reading of the four ticks, where an empty value reads as true. Every place that asks about the checks then goes through that reading instead of relying on the screen having written them first. The screen only writes a check when the clerk ticks or unticks one.

The existing test on Enter and the footer totals should change. It still opens Tyosan and expects the recalculation notice. It should now expect Head's four checks to come back as NULL, and the four-tick reading to give all true. It keeps its other checks: one Regist row for ID 207, and nine rows in Mkamoku. Other readers of chk1 to chk4 probably still compare with 1 directly, so I need to move those to the same reading.